The main window is laid out once for the system DPI and never adapts afterwards. When it is dragged to a monitor with a different scale, or the display scale changes while it runs, the window keeps its old pixel size, the buttons and their spacing stay sized for the old DPI, and the device list's columns keep their old widths. On mixed-DPI setups the dialog looks cramped or oversized. The window should follow the DPI of the monitor it is on. Its size, the button strip, the button positions and sizes, and the column widths should all match what they would be if it had started at that DPI.

Today OnInitDialog asks SystemDpi() once and uses the answer for the initial MoveWindow. InsertDeviceColumns scales the column widths to the system DPI internally. LayoutControls asks SystemDpi() again on every resize to place the list above the 40-pixel strip and to put Record, Record Files, Set and Clear at their scaled offsets. Every button takes Clear's size, and Clear's size comes from the dialog template in dialog units. Nothing handles WM_DPICHANGED. Even if Windows sends it, the dialog ignores it, and the layout rules stay tied to a system value that does not change while the process runs.

The fix starts with tracking the window's own DPI. I keep the current DPI in m_dpi and read it in OnInitDialog through a per-window helper. That helper probably uses GetDpiForWindow and falls back to the system DPI where that call is missing. InsertDeviceColumns takes the DPI as a parameter. LayoutControls reads m_dpi instead of calling SystemDpi(), so the same rules apply at any DPI. A companion SetDeviceColumnWidths reapplies the widths at a new DPI.

Clear's size is harder. It comes from the template, and the dialog manager on newer Windows rescales dialogs by its own rules. I don't want two layout engines fighting. So I call a helper, KeepDialogLayoutOnDpiChange, which tells the dialog manager not to resize the dialog or move its controls but still to hand out the font for the new DPI. I also record Clear's window size and the DPI at start. On a DPI change I scale that recorded size with MulDiv from the start DPI to the new one. I always scale from the start values, never from the previous size, so repeated moves between monitors don't pile up rounding error.

OnDpiChanged takes the new DPI from HIWORD(wParam); the horizontal and vertical values are the same. It calls Default() first so the font handling still runs. It bails out if the DPI is not positive or the suggested rectangle is null. Otherwise it updates m_dpi, resizes Clear, resets the column widths and moves the window to the rectangle Windows suggests. Then it calls LayoutControls explicitly, because if the suggested size equals the current one, no WM_SIZE arrives and the buttons would keep stale offsets. Clear must be resized before LayoutControls runs, since every button copies its size. Note that m_dpi has to be set before CDialog::OnInitDialog runs, because DDX or an early WM_SIZE could trigger LayoutControls. The header's default of BASE_DPI covers anything sent even earlier.

Other places need updating too. The header declares the handler and the new members. The message map gets the WM_DPICHANGED entry. Test fixtures that called InsertDeviceColumns now pass SystemDpi(). The comments about "system DPI" in the Dpi header and here now say "the window's DPI". On Windows 7 and 8 nothing changes in practice, because the window DPI falls back to the system DPI and WM_DPICHANGED does not arrive for this window.

Tests should check that, at the window's DPI and after sending a DPI change, the list fills the client area minus the scaled 40-pixel strip. They should check that the four buttons sit at the scaled offsets with Clear's scaled size, Record Files being 25 pixels wider at 96 DPI. The nine column widths should equal their 96-DPI values scaled with MulDiv. Moving back to the start DPI should restore the start layout exactly.